The end-to-end operator test waits for the first camera frame by reading a pixmap off the display label. The live display is moving off a plain QLabel. The test still needs a reliable "a frame is on screen" check that works with the new display. It must keep its 8-second wait and the 320x240 resolution assertion.

Right now operatorPath finds the "DisplayLabel" child as a QLabel. It then polls !pixmap(Qt::ReturnByValue).isNull() until the first frame shows. MainWindow no longer pushes pixmaps into that label itself. Frames go through a LiveDisplay that draws into the DisplayLabel widget, which becomes a LiveView. So a pixmap check on the label probably never turns true, and the test would time out at 8000 ms.

I'll look the child up as a LiveView under the same object name and poll its hasPicture(). This matches how the language and main-window tests now wait for frames. Checking the rendered picture directly keeps the test honest about what the operator sees. Inspecting internal state would not do that. The resolution label check stays as it is, because MainWindow still sets "分辨率: 320x240" from the frame size. I need the LiveView include, and I should make sure the object name is unchanged in the .ui file.